The import benchmark times the read of the first worksheet only once, so the figure it prints jumps from run to run whenever the machine is busy with other work. It also cannot tell whether a change to the xlsx reader made reading faster or slower. The read time, both wall-clock and CPU, should come from several runs and show the best of them. The printed line should say that it is a best-of figure, so nobody mistakes it for a single run.

Right now the benchmark starts a QElapsedTimer and samples cpuMs() once. It calls sheet::readFirstSheet(file, o) a single time and keeps the result as a const SheetData. readMs and readCpuMs come from that one call. Any outside load during that call goes straight into the number. The reader probably also gets more work soon, such as an extra pass for inline-string cells, and a single timing would hide whether that pass costs anything.

I will repeat the read five times and keep the minimum of each measure. The minimum is the figure least disturbed by other processes. For each run I restart the timer and sample cpuMs() again. I take the minimum of wall time and of CPU time separately, so the two mins may come from different runs, which is fine for a floor figure. That means readMs and readCpuMs start very large, and std::min needs <algorithm>. The sheet can no longer be const, because it is assigned on every run. The last read is the one used afterwards by checkCells, toJson and the import call, which is harmless since every read gives the same data. The maxColumns option is set once before the loop. The timer is still restarted after the loop for the JSON step, so those later timings are unchanged.

An average or median would need more reasoning about outliers, and a min of five is simple and stable enough. The printf for the read line gets "best of 5" so the output is honest. Peak memory is measured around this and sees each extra read while the previous sheet is still held, since the new sheet is built before it is assigned. Nothing here needs its own test, but the reader tests should still pin down the read results themselves.